The entry window's tests have grown into overlapping cases. Each opens the window again to check behaviour that another case already mostly covers. Examples are a separate keypad-Enter test that repeats the date-box steps, an empty-book row beside the filled-book case, and an extra exit-button row among the unsaved-edit rows. The suite should keep one focused check per behaviour, so it is quicker to read and maintain. Every caption must still fit its control. Both the keypad Enter and the filled-book opening and adding must stay pinned.

The entry-window test class has several cases that each open `HWriteWindow` afresh. `captionsAndTabOrder` checks the captions and then walks the whole Tab ring from Text4 back to Text4. `openingAndAdding` is data-driven over an empty book and a two-memo book. `keypadEnterTakesTheDate` repeats the Text3 retype-and-Enter sequence that `keywordAndDateBox` already runs, with the keypad key instead of Return. `fileAndApplicationButtons` drives the file dialog fake, Command13, Command7 and the help launch through Command2. The unsaved-edit data table also has a "memo, exit button" row, and its "keystroke signs" row closes with Command11 as well.

The need is redundancy, not a bug. The keypad test differs from the date-box test's date steps only in the key pressed and in skipping the check that the date is not yet stored. The cleanest fix is to press Enter with `Qt::KeypadModifier` inside `keywordAndDateBox` and extend its comment to say the keypad's Enter is taken too. That keeps the focus move to DBCombo1, the long date "2025年1月2日", the unchanged stored date and the store after Command5. The catch is that the main Return key no longer gets a direct check in this file. I need to look at whether another test still presses Return on Text3 before I accept that.

For the captions, I rename the case to `captionsFitTheirControls` and reduce it to the single `clippedCaptions` comparison. The Tab walk goes with it. Before dropping it I still need to confirm where the entry window's Tab order is covered, if anywhere. The print window's test keeps a Tab walk of its own, but that is a different form.

In `openingAndAdding` I drop the data function and keep only the filled book: add First and Second, and expect a count of 2. The window should show the lowest ID and Text3 should read "2024年5月1日". Two Command9 clicks should leave 2 memos dated Today, with focus in Text2, and Command4 should bring back the added memo. The empty-book branch, with its first memo of "2026年12月6日", disappears from this file. Whether that start-up path is exercised elsewhere still needs a look. I would rather not leave the creation of a first memo untested without knowing.

`fileAndApplicationButtons` goes as well. It pins several things: a cancelled dialog that leaves Text4 alone, an empty application ID copied by Command13, and a help file that starts as one argument with no keys sent. I should check that the launch and dialog behaviour is covered by other tests before removing it. In the unsaved-edit table, dropping the "memo, exit button" row still leaves Command11 covered by "keystroke signs", and the close box and main-window exit rows stay.

The print window's tests get the same treatment: the header-text loop and the longer sort scenario shrink there. What the remaining tests must still pin down is clear. Captions fit. A filled book opens on its first memo and each add stores today's date. Keypad Enter on the date takes it, formats it long and moves to the keyword box without storing until the next move. Each remaining close route still stores the pending edit. After the edits the suite should build and pass unchanged otherwise.